The database-actions tests cannot share the test server with other suites. Before the suite runs they reset the whole server. They clear the entire activity log and back up a shared point-of-sale fixture. One test even drops the log schema to make logging fail. Another counts every lending database on the server. Any other suite running at the same time, or leaving databases behind, breaks these tests or gets broken by them. Each test should touch only databases and log rows of its own. It should still check the same behaviour: confirmations, drop, truncate, backup, and a failed log write.

Right now `SetUpTestSuite` runs the server's "reset" script. `SetUp` then copies `zorvsoftdb_fresh` into `OwnLending` and runs `DELETE FROM Redurero.logdata` with no condition. The confirmation and backup tests select the shared fixture `zorvposdb_store` in `FDQuery3`, so the backup test writes an archive of a fixture that other suites also read. `EmptyLendingListAsksButStartsNothing` asserts that the whole log table has zero rows. `DropLogsFirstThenDropsAndReloadsTheList` expects exactly 4 rows in the reloaded list. `DropWhoseLogEntryFailsStartsNothing` makes the log write fail by dropping `Redurero` as root and recreating it afterwards. Every one of these assumes the server belongs to this suite alone.

My plan is to give the suite a second database of its own, `OwnPos`, copied from `zorvposdb_store`. I'll use it wherever the point-of-sale list is involved, including the expected question text and the "Backup created" prefix check. `SetUp` drops both own databases before copying, so leftovers from an aborted run don't make the copy fail. `TearDown` drops both. The suite-wide reset goes away and only `RequireRunning` stays. The other suites I'm touching drop the reset in the same way, so nobody depends on it anymore.

The log cleanup has to shrink to the rows this suite can create. Those are rows for `OwnLending`, plus rows with an empty dbname, which the empty-list test is about. So I'll delete with a `WHERE dbname IN (...)` over exactly those two values. I'll change the empty-list assertion to check that no row with an empty dbname exists, using `LogRow("")`, instead of counting the whole table. The drop test can't assume a row count either, because other suites' databases may be listed. I'll collect the listed names and pass them through `ServerDatabases::FixturesAnd` with `OwnLending`. I expect that to keep only the known fixtures plus that name, in list order, and then I compare against the four fixtures. If that holds, the comparison also proves `OwnLending` is gone. I still need to confirm that `FixturesAnd` behaves this way.

The failing-log test is the hardest part. Dropping `Redurero` would break any other suite that is logging at that moment. Instead, I'll give the program a MySQL login that can read the log but cannot write to it. I'll create `t_dbactions_logreader` for both `localhost` and `127.0.0.1`, since the program may connect through either. The grants are SELECT and CREATE on `Redurero`, which probably lets `CreateLogSchema`-style checks pass without an INSERT, and SELECT on `mysql`. It also gets ALL on the own lending database, with the underscores escaped because they are wildcards in a grant's database name. Then I'll write settings carrying that user and password. `CREATE USER IF NOT EXISTS` keeps reruns working. After the click throws, the test asserts that no worker is running, that the database still exists, and that `LogRow(OwnLending)` is empty.

One edge case is whether `SetUp`'s `CreateLogSchema` call still works now that the schema is no longer dropped mid-test. It should, and the test no longer needs to rebuild the schema afterwards. Another is the order of settings writes: `SetUp` writes the local-server settings first, and the log-reader test overwrites them before `Start`. I also still need to check how `TestSettings::Values` and `TestSettings::Write` are used in the other suites, so this one matches them.

The tests should pin down a few things. Each action still asks the same questions about the own databases. A drop logs first and removes only its own database, leaving the fixtures listed in their order. A backup from either list lands in the local folder under the own names. A refused log write stops the drop before anything happens. None of it should depend on what else is on the server.